When an AVI is exported, the interleaving step hands back a complete second copy of every chunk record in writing order. That copy lives alongside the original list for the whole write and duplicates the chunk list for exports with many chunks. The chunk list itself should be the only store of chunk records. The writing order and the idx1 index should refer back to it. The file output must stay byte-for-byte the same: same order, same tie-breaking, same index.

At present, `InterleaveByTime` splits the chunks into video and audio pointer lists and merges them by time. The video time is held at the largest seen so far, and on an equal time the chunk listed first wins. It does that tie check by comparing the two pointers, which works because both point into the same vector. It then pushes copies of the `AviChunk` records into a new vector. `DoAviConvert` keeps that copy alive, sums `ChunkSpan` over it, writes each chunk from it, and passes it to `BuildIdx1`. I want `InterleaveByTime` to return `uint32_t` indexes into `chunks` instead. Rather than building two pointer lists, I will walk two cursors over the original vector, each skipping ahead to the next chunk of its stream. The tie check then becomes `v < a`, which keeps the same meaning as the pointer comparison. Each cursor passes over the list only once. When a stream is empty, its cursor starts at `chunks.size()`.

The caller indexes `chunks[ordered[k]]`. The movi size can be summed over `chunks` directly because the order is only a permutation, and `ordered.size()` still counts every chunk. `BuildIdx1` takes the chunks together with the order, so the index entries follow writing order rather than list order. The header and the existing tests need updating to match. A test should still check each stream's order and the tie rule through the returned indexes. Ideally it also feeds `BuildIdx1` a non-identity order, to confirm that the offsets follow that order.